The window program marks its window as shown as soon as it first becomes visible. Failures that come just after that are then reported as a lost window rather than a window that could not start. Examples are the GUI library running short of memory or threads for its first paintings, or the display vanishing. The shown state should be reported only once the window has stayed up for a while.

Right now a QTimer fires every 10 ms. Unless a close was requested, it checks whether dialog.hwnd exists and isVisible(). The first time that is true, it moves share->state from vsOpening to vsShown and registers MarkLost with atexit. That first visible tick comes too early. The GUI library can still exit() while doing its first paintings, whether from lack of memory or threads or because the display goes away. Such an exit then counts as vsLost when it should be a failure to start. I considered hooking a paint or expose event instead. One paint still doesn't prove the window holds up, though. Counting polls fits the timer that already exists.

So I count the polls on which the window is visible and make the transition when the count reaches a fixed number of ticks. That number is 30, about 300 ms at the 10 ms interval. Since the check is equality, the compare-exchange runs only once. A close request still takes priority over the count. Invisible ticks don't add to it, but they don't reset it either, so the visible time need not be continuous. I'll reword the vsShown comment in the shared enum to match. Tests should show that an exit before the threshold leaves the state at vsOpening, and an exit after it gives vsLost.